The blob picker's drop-down window stays open when another window takes the activation, for example a click in the edit's form or a switch to another program. It should close without posting its choice, as Esc or Cancel already do. Otherwise a stale picker lingers over other windows.

The picker test already checks that after the window closes by the listed routes, Cancel among them, the next click drops the picker down again. Today the picker's tool form only closes on its own close request. Nothing tells a form when its window loses the activation, because the hosting widget passes resizes, keys and close requests to its control but not activation changes. So I'll have the Hosted widget forward QEvent::ActivationChange to a new virtual on TControl. I'll give TForm an OnDeactivate event that it fires only on loss. TvpToolFormBG then closes the tool form without posting, which mirrors what its OnClose does. I'm not hooking focus-out on the controls, because focus moving between controls inside the window would close the picker wrongly.

There are edge cases. A handler may clear OnDeactivate while it runs, so I'll copy the event before calling it. Hiding an active window also deactivates it. For the tests, a Forms test should show that OnDeactivate fires once when another window activates, and not when focus moves inside the form. In the picker case list I'll add "another window activated". It first asserts that the picker's host window is active, then activates a second widget and checks that the next click drops the picker down again.